Several source and test files in the SQLite wrapper do not match the project's formatter style. The code-name table in `CppSQLite3Exception::CodeName` has columns that drift out of alignment. Switch statements there and in `DecodeBlobText` pack each case label and its body onto one line. Some test calls and an `sqlite3_open_v2` call are wrapped differently from what the formatter produces. I want these files brought in line with the formatter so that a check run comes back clean and later diffs show only real edits. Behaviour must not change.

Right now `CppSQLite3Exception::CodeName` looks up `kSqliteNames` for codes from 0 up to but not including `kNamedCount`. Outside that range it falls into a switch that maps 100 to "SQLITE_ROW", 101 to "SQLITE_DONE" and `CPPSQLITE_ERROR` to "CPPSQLITE_ERROR", and sends everything else to "UNKNOWN_ERROR". `DecodeBlobText` reads 0x01 as an escape byte and maps the byte after it: 0x01 becomes 0x00, 0x02 becomes 0x01, 0x03 becomes 0x27, and anything else returns -1. All of this is correct. The trouble is layout only. The table's second column is one space too narrow for "SQLITE_INTERRUPT", which pushes the third column out of line. Both switches also put each case on a single line, and the formatter probably wants the label and the body on separate lines.

I will apply the formatter's output rather than hand-tune the spacing. A manual fix would likely disagree with the tool on the next run and bring the noise back. I considered making the formatter accept one-line case labels. I decided against it because the rest of the code probably already uses the split form, and a project-wide setting is a bigger decision than a whitespace tidy. The table keeps its order and its entries, which matters because the index is the SQLite result code. The `break` statements and the `return -1` default stay exactly where they are.

Other files need the same pass. The `CodeNames` test table gets realigned columns. A few `RunQuery` calls in the database tests get rewrapped, for example the multi-line query with its bound `std::string_view("it's")` argument and the `sum(Size)` query. The `sqlite3_open_v2` condition in the `Database` constructor is split at `!=` instead of inside the argument list. None of these moves a token. They only change where lines break and how much indentation there is. Any other file the formatter flags should get the same treatment, which still needs a look across the project.

Tests need nothing new, because the semantics do not change. The existing `CodeNames` cases already pin the edges: 25 maps to "SQLITE_RANGE", 26 and -1 map to "UNKNOWN_ERROR", 100 and 101 are named, 102 is unknown, and 1000 maps to "CPPSQLITE_ERROR". The blob decode paths are probably exercised through the stored-content tests. All of these should pass unchanged. A clean run of the formatter check afterward is the real acceptance test.